The copy-picture test compares the clipboard image with a square grabbed from the map view's top-left corner. Once the picture is not drawn at that corner, the test checks the wrong pixels. It should compare against the picture the user actually sees, wherever it sits in the view.

Today TextViewTest's copy test reads ShownPictureSide from the map view and grabs a side-by-side square starting at (0, 0). It then expects ID_EDIT_COPY_PICTURE to put that same image on the clipboard. The assumption is that the picture always starts at the top-left of the widget. That holds only while the view never offsets its drawing. If the picture is placed elsewhere, for example centred in a view larger than the picture, the grab captures background plus part of the picture. The comparison then fails, or passes by accident, without proving anything about the copy.

I want the grab rectangle to start where the view actually draws the picture. I'll ask the view for that point through PictureOrigin and build the QRect from it with a QSize of side by side. I prefer this to hard-coding an offset in the test, because the test should follow whatever layout the view uses.

If PictureOrigin does not exist yet, I add it to CPudMapView. It has to return the same origin the view's painting uses; otherwise the test compares two things that can drift apart. The offset cases still need a look: a picture at (0, 0) must give (0, 0), and a view wider or taller than the picture must give a non-zero origin. The test should keep pinning that the copied image matches the visible picture pixel for pixel after both are converted to Format_RGB32.